When a process that loaded a module from an in-memory image is killed, the temporary copy of that image stays in the folder for good, because only a clean close removes it. Over many crashed runs these copies pile up. The next load with the same folder and prefix should clear out leftover copies of the same image that no live module is using. It must leave alone any file with different contents or a different name prefix, and any copy another module still has loaded. That cleanup keeps the temporary folder from growing without bound.

Today `openImage` writes the image bytes to a temporary file in the given folder, named with the given prefix, and loads it from there. The file lasts exactly as long as the module: `close` removes it, and the existing tests check that. Nothing handles the case where `close` never runs. A killed process leaves a file such as "basA1.tmp" behind, and no later run ever looks at it.

The cleanup belongs inside `openImage`, before or after it creates its own copy. It should scan the folder for files that start with the prefix. A name match alone is too loose, since the prefix is short and another program could use the same one. So I only delete files whose contents match the image being loaded byte for byte. Those are certainly copies this code made. A copy another `SharedLibrary` in this or another process still has loaded must survive. On Windows a mapped image probably cannot be deleted anyway, but I need to check how the copy is opened, so that a live copy is skipped quietly and does not make the load fail. Files that cannot be read or deleted should be ignored and the load should go on.

The edge cases I care about are these. A same-prefix file with different bytes must stay. A same-bytes file with a different prefix must stay. A copy held by a live module must stay and keep working. The new load's own copy must not be swept by mistake.

The test pins all of that down. I seed a folder with a stale same-image copy "basA1.tmp", a same-prefix copy of a different fixture "basA2.tmp", and a same-image file "other.tmp". Then I open one held module, which gives three files, and a second one. Afterwards "basA1.tmp" is gone and there are four files: the two kept ones plus two live copies. The held module's `fixture_value` must still read 9. Closing both modules must leave exactly two files. For the test I need a small file-writing helper that calls the Win32 `::WriteFile` explicitly, since the helper shadows that name. I also need `<algorithm>` for `std::sort` and `std::count`.